Each of the tracemark programs (tracemark, tracemark-batch, tracemark-export) has its own usage-error type, its own exit code 2 and its own copy of the "PROGRAM: message / Try 'PROGRAM --help'" report. They should share one way of refusing a bad command line, so the reports and exit statuses stay alike and cannot drift apart.

Today the program options header declares ProgramUsageError, and parseProgramOptions throws it, including for a queue that holds no recording. The batch options have UsageError. The export tool has yet another private UsageError and its own kUsageExit. Each main catches its own type and formats the same two lines by hand with fprintf. wholeNumberIn is also copied between sources. The messages are already written as "text after the program name", so a single shared type with a message field fits every caller.

The platform command_line header already holds the shared scanning code, so I put the mistake type, the exit status, a throwing helper and the two-line formatter there. I drop ProgramUsageError from this header and include command_line.h, so callers of parseProgramOptions can still see what it throws. The doc comment then names CommandLineMistake. The local refuse helpers forward to the shared thrower, and the catch sites print commandLineMistakeLines. The tests that catch the old type now catch the new one and still compare the messages exactly. The report text and the exit status of 2 should stay byte-for-byte what each program printed before.